Adding a folder to an archive is slow when the folder holds many files. Every file in the batch repeats work that only needs doing once: the archive is re-checked, re-validated and reopened for writing, and each source file is examined several times over. The added-time text also consults the time zone for every file. The batch already holds the archive's exclusive lock throughout, so none of that repetition is needed. I want batch adds to do each per-archive check once and each per-file look once, with the same refusals, records and results as before.

Today each `Adder::run` stands alone, even inside a `KvlAddBatch`. It calls `ChkFile`, then `fs::sameFile` (which stats both paths), then `kvlsupport::FileLength`, then `FileHasData` on both the archive and the stored file, then `KvlValid`. `makeRecord` goes back to the disk through `FindFileData(fileAdd)` for the creation time. `write` opens the source through `vb::BinaryFile` just to learn its length, closes it, and `CopyBlock`/`CodeBlock` reopen both the source and the archive by path. `addedTextNow` calls `nowLocal()` on every add only to find out whether the second has changed. The folder batch in the dialog already stats each file to decide whether it is the archive or empty, and that look is then thrown away.

The batch takes the exclusive lock at its first add and keeps it until `finish`. While it holds the lock nothing else can change the archive, so the archive's checks can be done once. `Pending` gets a `checked` flag, and once that flag is set `ChkFile`, `FileHasData(fileKvl_)` and the kind check are skipped. The kind check moves into `checkArchiveKind`, which sets the flag only after it passes. Because of that, a refused first add leaves the next add to check again. The archive's write descriptor also lives in `Pending` as an optional `kvlcopy::Fd`, opened at the first write. `finish` resets it before the lock is released or the journal is dealt with. A lone add keeps its own descriptor in `ownOut_`.

For the source file I want one statx-based look, `fs::lookAt`, giving both the find data of the path and the stat of what it names. The dialog passes its look through `KvlAddBatch::add` to the `Adder`, so the caller's look is reused and nothing is looked at again. The identity test compares that look with the archive's device and inode. I could keep comparing paths, but I take those from `fstat` on the lock's descriptor instead. That is the file actually locked, a link's target, and the batch caches the pair after the first add. `FileHasData` is used on the stored file only when it differs from the source, that is, when a temporary copy was made for compression or encryption. The copy routines take open files in place of paths, so the source is opened once with `O_RDONLY` and its length is read from that descriptor.

For the clock, only the second matters for the cache check. A zone's offset is a whole number of seconds, so the epoch second changes exactly when the local second does, and `QDateTime::currentSecsSinceEpoch()` is enough to detect a new second. `nowLocal()` is then called only when the text actually has to be rebuilt. When `addClock()` is set (probably a test's substitute clock), epoch time would not match the substitute, so I keep the local path there.

The edge cases are in `lookAt`. A symbolic link needs its own find data with links not followed, and its target's stat with links followed. A dangling link has find data but is not found. Wildcard and empty names must still behave like `findFileData`, and a missing name has to give nothing. The fallbacks must raise or refuse exactly as before: a folder or missing file in the batch still raises what `FileLen` raises.

The tests should pin `lookAt` against `findFileData` and `stat` across plain, empty, pattern, folder, link, link-to-folder, dangling, absent and empty-name paths. They should also check that a link's identity is its target's, not another file's. Beyond that, a batch that reaches the archive through a link should still be refused, and adds in a second after the first should get fresh added text.